The window program has no way to save its field settings, so every field has to be typed again each time. It should be able to write all fields to a file the batch runner and the window program can load again later. A fields file with a bad line should load nothing rather than apply only part of its lines.

Today the header only declares readers. read_fields_file calls apply_field_line for each line that is not blank or a comment, directly on the caller's `texts`. So when a later line is not an assignment, or names no field, the throw leaves `texts` half-updated. I want to apply the lines to a copy and assign it back only once the whole file has been read. That keeps a failed load from touching the program's settings. For writing, I split the job in two. fields_file_text builds the text for every field in kFields order, with a comment holding field_title above each TextN line. write_fields_file writes that text out with truncation.

Producing the text first means nothing is written when a field is bad. A text holding "\r" or "\n" cannot round-trip through one line, so it throws SettingsError via field_problem. Write failures are raised as InputError naming the path. The header comment should also say the window program uses these files for its saved settings. Tests should pin down three things: a write-then-read round trip, the line-break rejection, and that a file with a bad line leaves the existing texts unchanged.